Each row of the data-driven copy test checks its own outcome, then replugs the camera and clicks Update again to assert the next Update is accepted. That extra check belongs to a different scenario. A failure there hides which run ending actually broke. Each row should verify only its own run.

Today each row compares b.flashed with the file's contents, or with an empty array when the drive leaves during the copy or pathAfterClick is set. It then goes on. It plugs b.ostrel again, waits for DeviceList to fill, sets EditFwFile to the path, clicks BtnLoadFw and expects g_upgradeStage to be 1. That tail runs for every fault, so one row quietly tests two things. It also assumes the fixture's state after any ending is clean enough for a second click. A break in re-acceptance would show up as failures spread across the whole table, not as one clear report.

I'll stop each row at the flashed comparison. I could move the tail into its own data-driven test instead. But first I need to check whether something else already proves that a later Update is accepted after a failed or interrupted run. If nothing does, that needs a dedicated test, probably keyed on the same fault cases. After trimming, I should also confirm that path and file are still used, so the trim leaves no unused variables.